Reading a large device database keeps the whole mapped file in memory until parsing finishes, even when the parser reads it once from the start and keeps no views of the bytes. For big files this makes peak memory far larger than needed. The memory of bytes the parser has already passed should go back to the system as it reads.

Today a snapshot maps the file once, possibly with a large-page hint, and stays whole until it is destroyed. TakeSnapshot returns a pointer to a const Snapshot, so an owner cannot release anything early. I want a method on the snapshot that returns the whole pages among the first `count` bytes with MADV_DONTNEED. TakeSnapshot has to return a non-const pointer so the caller can call it. The snapshot needs to remember two things: how much it has already returned (`_given`), so later calls only advise the new range, and whether the large-page hint took (`_largePages`). When it did, I round down to 2 MiB, because returning part of a large page makes the kernel split it, and that costs more than it saves. The bytes returned read as zeros afterwards, so the caller may only use this if nothing else reads them.

For this reason ReadIntoMemory exposes the method as an optional GiveBack callback. DatabaseStream takes it only when it holds no owner, that is, when records keep no views. Edge cases: a count that ends before the first unit boundary returns nothing, a count past `_mapped` is clamped, and a null `_data` does nothing. A test should check three things: calls that repeat or shrink are harmless, bytes before the rounded boundary read as zero, and bytes after it stay intact.